Bilinear enlargement does more work than it needs to. For every destination row, the interpolation across each of the two source rows is recomputed from scratch. When the image is scaled up, many destination rows in a row read the same pair of source rows, so the same horizontal results are computed again and again. Large stretches should be faster, and the output must stay exactly the same pixel for pixel.

Today BilinearTransfer calls InterpolateRow once per destination row. InterpolateRow takes both source scanlines and works out the top and bottom horizontal combines for every column, then blends them with the row weight b. The horizontal part depends only on the source row, colPos and colWeights. It does not depend on b. On enlargement, consecutive j values share rows[j].Pos, and each source row also serves as the bottom of one pair and the top of the next. That means the across step is repeated for every destination row landing on the same source band.

I want to split the routine into InterpolateAcross, which takes one source row and produces the horizontally combined values, and CombineRows, which blends two prepared rows with one weight b. The transfer then keeps two across buffers, tagged with the source row each holds. When a row is needed, a lambda returns the cached buffer if it matches. Otherwise it recomputes into the slot not holding the other row of the current pair, so the pair is never evicted while in use. Keying the cache on the row index also handles the step from Pos to Pos+1, where the old bottom becomes the new top and only one row is computed. The arithmetic is unchanged, Combine(Combine(..,a),Combine(..,a),b), so the results match.

The SSE2, AVX2 and reference tables all need the two new entries. Since CombineRows has a single weight per row, it can be vectorised four pixels at a time, and it short-circuits to a copy when b is 0 or 255. Tests should check that each level matches the reference for both routines. They should also check that a clipped enlargement, with clip offsets into the position tables, equals the explicit two-step interpolation at every pixel under both the vector and the reference routines.